Offline rendering finishes later than it needs to. The audio thread sets a completion flag when it is done, but the main thread only checks that flag between message-pump waits of up to 5 ms. So every render carries up to that much dead time at the end. In batch or test runs that render many short files, this adds up. I want the main thread to notice the end of a render right away. If the immediate wake-up can't be set up, it should still behave exactly as it does today.

Right now RenderOffline starts a std::thread that runs the render, catches any exception into failure, and stores true into the atomic finished with release ordering. Meanwhile the calling thread loops on PumpMessages(5) until it reads finished with acquire. The loop has to keep pumping because the plugin probably needs the main thread's message loop while rendering. The cost is that nothing wakes the pump when the audio thread stops, so the loop only sees the flag once the current wait ends, which can be up to 5 ms later.

My plan is to give the message loop something to wake on. I'll create a nonblocking eventfd and register it on the calling thread with AddEventSource, using a callback that reads the counter to drain it. The audio thread writes 1 to it right after setting the flag. I considered shortening the timeout, but that only trades latency for busy polling. The flag stays as the real completion check, and the eventfd only wakes the loop early. I'll wrap the descriptor in a small non-copyable RAII class so it is unregistered and closed on every exit path. I'll declare it before the std::thread so it outlives the thread.

Edge cases: if eventfd fails, or registration returns 0, Raise does nothing and the 5 ms poll still works, so nothing regresses. The return values of write and read are deliberately ignored. The release/acquire pairing on finished is unchanged. It still needs checking that AddEventSource attaches to the calling thread's loop and that PumpMessages returns once a source callback has fired. A test should show that a short render returns well under 5 ms after the audio thread completes, and that results and exception propagation are unchanged.